The slit simulation only ever shows the finished pattern bars. Nothing shows single photons landing one by one on a detector screen, and so nothing shows the pattern growing out of separate hits, which is the point of the experiment. The window should be able to show such a screen in place of the bars, with a running count of hits beneath it. P should pause and resume it, and the hits should be clearable. A saved or copied picture should include the screen and its counter, just as the window shows them.

Right now the form builds its controls from the control table, plus one extra label, the paused caption. It places that label on every zoom change. It paints the rendered picture and, if asked, the expected pattern. composedPicture returns the session picture's composition of captions and, if shown, the expected pattern, and nothing more. showRunState toggles the paused caption from session_.isPaused() alone. The session apparently now holds a DetectorScreen reachable through session_.screen(), but the form neither listens to it nor paints it, so a shown screen would never appear.

I'll add a second extra label, hitsCounter_, built and placed the same way as the paused caption from its ControlTable row. The screen emits changed and stageChanged, and I'll connect both. On changed, a new showScreen slot sets the counter's visibility to screen.isShown(), writes "Hits: %L1" with the count, recomputes the paused caption, and refreshes the window actions. It then repaints only screen.area() translated by origin(), which is cheaper than updating the whole window on every hit. On stageChanged I'll put DetectorScreen::stageText(stage) into the status bar. In applyZoom the screen also needs the zoom and devicePixelRatioF(), the same values the picture gets.

In paintEvent the screen paints last, at origin(), so it lies over the bars while shown. Whether it draws nothing when hidden depends on the screen's own paint, and I still need to check that. For composedPicture, if the screen is shown I'll paint it onto the composed image at QPoint(), since that image is already relative to the origin. Then I render the counter label at its position minus origin(), so the export matches the window. Rendering the real widget is simpler than drawing the text again by hand, and it keeps the font and background the same.

Pausing now has two sources. The paused caption must show when either the run or the screen is paused, so both showRunState and showScreen use the same OR. showScreen may fire before windowActions_ exists, probably during construction, so I guard it with a null check there. The WindowActions side already handles the pause action, the screen toggle and clearing hits.

Tests should pin down several things. The counter is hidden until the screen is shown, and its text follows the count with locale grouping. The paused caption shows when only the screen is paused. A composed picture with the screen shown includes the counter at the same offset the window uses. A zoom change passes its scale on to the screen.